Our translation catalogue picks up a "Print" entry under Qt's QPrintPreviewDialog context. If our translators render it differently from Qt's own translation, the preview's Print button is no longer found. Ctrl+P then fails to print from the preview. The lookup should follow Qt's translation only.

showPrintPreview finds the preview's Print action by comparing each action's text with QCoreApplication::translate("QPrintPreviewDialog", "Print"), then gives it QKeySequence::Print. Because both arguments are string literals, our extraction step probably lists that pair in our own catalogue. Whatever a translator writes there can then be found before Qt's entry at runtime. If it differs from the caption Qt actually put on the button, action->text() never matches and the shortcut is silently lost.

I want the runtime lookup to stay exactly as it is but be invisible to extraction. Moving the context into a static const char array does that, since the tool probably only picks up literal arguments. A no-op translate marker would do the opposite and still list the entry. I still need to check whether the existing catalogues hold a stale QPrintPreviewDialog entry and drop it. A test should load a translation and assert the Print action carries QKeySequence::Print. With no translator, the English "Print" should still match.